The race camera keys misbehave. A held key (Q/D to orbit, Z/S to tilt, P/M to zoom, the arrows to pan) moves the view by a fixed amount each frame, so the camera turns twice as fast at 60 frames a second as at 30. Holding a pan or zoom key long enough also carries the view off the circuit or far out into empty space, and there is no quick way back. Held keys should move the view at the same rate whatever the frame rate. The view should stay over the circuit and never pull back farther than the whole circuit needs. Pressing Home should bring the camera back over the car whose turn it is, with the view following that car again.

Today each entry in `kCameraKeys` applies a fixed step whenever its key is down: `CamOrbit(±3)`, `CamTilt(±1)`, `CamZoom(±10)`, or `CamPan(..., 15)`. `CameraControl` runs once per frame, so the speed is really "per frame", and the frame rate decides how fast the camera moves. Nothing limits where panning takes the target or how far zooming takes the position. Once the player moves the camera, `game.cameraMovedByPlayer` stops it following the car, and no key clears that.

For timing, I'll keep the existing step sizes as the amount per sixtieth of a second. Each apply function takes a step count, and the count comes from the real time since the last frame, read through `CurrentTimeMilliseconds()`. A frame on which a key is just pressed counts as one step. That way a tap still does something and no stale timestamp is used. A clock that has gone backwards also counts as one step. Each frame is capped at 100 ms, so a stall doesn't fling the camera. The frame time is reset whenever no camera key is held. I prefer this to a fixed-timestep accumulator because it stays close to the current per-frame call structure.

For staying over the circuit, I'll clamp the target, not the position. The grid runs from `-cell/2` to `(gridWidth - 0.5) * cell` in X and the matching range in Z. The position moves by the same offset, so the view angle is kept. The distance is capped at 1.5 × cellSize × the largest of gridWidth, gridLength and 10. With no circuit loaded (any grid dimension or the cell size zero) none of this applies. Home needs a new `RaceKey::CameraHome`, mapped from `KEY_HOME` and from `XK_Home`. Pressing it sets `game.keys.cameraHome`. The camera code then places itself near the current car and resets `cameraMovedByPlayer` to 0.

The test fixture's `RunFrames` currently just pumps frames with no notion of time. It has to advance an overridden millisecond clock by a chosen interval per frame, by default a sixtieth of a second. The clock starts from a large base so it never reads as unset. The test then has three parts. First, with a 12×12 grid of 100-unit cells, it holds left and M for 600 frames. The target should stay within the grid bounds, the distance should be at most the 1800 cap, and `cameraMovedByPlayer` should be 1. Second, with one car at cell (3, 4), it releases those keys and presses Home. The target should be (300, 0, 400), the position (500, 300, 0), and the flag back to 0.

Third, it holds D for half a second at 60 and at 30 frames a second and checks that the heading turns about 90° both times. The tolerance has to absorb the press frame counting as a single step. At 30 fps that gives about 29 steps rather than 30. A tolerance of 3.5° covers it.